Opening a file that carries our application id and schema version is trusted on that marking alone. Another program's database marked the same way, or a collection whose tables were changed outside the program, should be refused rather than opened and written to.

Today the open path judges a file by its header: magic, application id, user version, page size and the other header fields. A database can pass all of that and still have tables that are not ours. To catch it I want to compare each stored table definition with the createSql in tables(). A raw string compare is too brittle, because the stored text keeps whatever spacing and keyword case it was created with. So I am adding normalisedSql beside tables(). It turns each run of whitespace into one space and drops that space next to parentheses, commas, dots and semicolons. It uppercases everything outside quotes, keeps quoted text in ', ", ` or [ ] exactly as written, and strips trailing semicolons.

Uppercasing bare names is fine, since unquoted identifiers ignore case. Quoted names and default texts stay exact, so a changed literal is still caught. A doubled quote closes the quote and at once reopens it, so escaped quotes still work. The open code still needs to call this on both sides for each table. Tests should cover two things. Spacing and case differences must normalise equal. A table remade with one changed word, or a foreign marked database, must be refused.